Plan and petition addresses in the librarian's log messages are printed as 32-bit hex, so on 64-bit builds the upper half of a pointer is dropped. The test helpers that rebuild those strings do the same. Addresses should print in full, and the tests should expect the same text, so log checks stay meaningful on every platform.

Right now PlanText formats a plan pointer with "0x%08X" into a 16-byte buffer, after casting the uintptr_t down to unsigned. On a 64-bit target that cast drops the high bits. The test then only agrees with the log because the helpers do the same lossy formatting, and two distinct plans could in principle print alike. The librarian tests write that format inline in Text(...) calls for petition added/timed out and change plan timed out/removing, so they have the same problem. I'd rather not just widen to %016llX in each place. The format should come from one shared definition, an address-for-log helper plus a matching format macro, that the production logging also uses. That way tests and code can't drift apart.

PlanText gets a 32-byte buffer so a full 64-bit value with its prefix fits. The inline format strings in the librarian tests switch to string-literal concatenation with the macro. The production log sites probably need the same switch, and that still needs checking. Tests should pin down that the exact logged text matches for real heap pointers.